ParseExpectations builds its three error messages by gluing together several throwaway strings, including an extra copy of the command name. Build them more directly, without those intermediate copies, and keep every message's text exactly as it is today.

ParseExpectations reports three failures: a token that is not a proper NAME=TEXT pair, a quote that is never closed, and a line that has no pairs at all. Each message is built today as a quoted literal plus std::string(command) plus another literal. That copies the command name into its own temporary string. Then each operator+ works on one more intermediate string. The work is small, but it is needless on an error path that scripts may reach often.

I start from one std::string holding the opening literal and append the string_view command and the closing literal onto it, so there is a single buffer and no separate copy of command. I prefer this to std::format, which the project may not assume. I also prefer it to a shared helper for the two identical "needs NAME=TEXT pairs" messages, which would add a function for little gain. An empty command must still yield the same quoted-empty text as before. A test should check the exact text of all three messages, so that a changed quote or space shows up.